When `export` meets an item listed on the device whose file cannot be read, for example a song in the music list that is no longer on the device, the outcome has to be predictable and useful. The export should go on and write every other item. It should name the item that failed together with the reason, report how many items were exported and how many failed, and exit with status 1. A user with one broken entry should still get the rest of their library and know exactly what is missing. There is currently no test that holds the command to this behaviour.

The command-line tests build fake devices as folders. A folder has a `device.plist` that names the device, a `lists/music.plist` that lists each song's title and path, and the song files under `files/`. Only the Ctrl+C test builds one today, and it writes both plists inline for a device called "Long iPhone". I now need a second device that uses the same layout but has a different song list. Copying that block of string concatenation a second time would hide the part that matters, which is which songs are listed and which files exist, under XML boilerplate.

So I'll pull the device writing into a small helper in the anonymous namespace. It takes the device folder and a list of (title, path) pairs, and it leaves creating the actual files to the caller. That split is deliberate. The new test depends on a song that is listed but has no file, so the helper must not create files itself. The `number` entry comes from `songs.size()`, so it cannot drift from the items that are written. Titles and paths go into the XML without escaping. That is acceptable because test callers choose plain names, but it is worth keeping in mind. The device name is fixed as "Test iPhone", which is simpler than adding a parameter nobody varies. The Ctrl+C test therefore switches from "Long iPhone" to "Test iPhone" in both the plist and the `export` arguments. Its checks are about the interrupted copy, not the name, so nothing it asserts depends on that.

The new test lists three songs: "Here", then "Gone", then "Also". Only here.mp3 and also.mp3 exist on disk. The missing item is placed in the middle on purpose. If it came last, an export that stops at the first failure would still pass. With it in the middle, "Also" must be written after the failure, and I check its contents ("ID3 also") to show a real copy happened and not an empty placeholder. The output folder must hold exactly "Here.mp3" and "Also.mp3". Since `FilesIn` is also what the Ctrl+C test uses to require an empty folder, it probably sees everything, so an exact set also catches a leftover partial file or a work folder for the failed item.

For stderr I only match the "Gone: " prefix and not the full reason text. The reason probably comes from the operating system's error for a missing file, and its wording can vary by platform, so pinning it would make the test fragile. What matters is that the failed item is named by its title and followed by a reason. The summary "2 exported, 1 failed" is text we control, so I assert it exactly. The exit status must be 1, which tells scripts that the export was incomplete even though most of it succeeded.

Everything else hangs on the export implementation. It needs to catch the error for a single item, report that item, move on, count successes and failures, print the summary, and return 1 when any item failed. I still need to check how the export loop handles a failed open today. I also need to check whether the work-folder and cleanup logic that the Ctrl+C path depends on handles a failed item without leaving anything behind.

The Ctrl+C test ends by removing the device folder, and the new one does the same, so repeated runs don't pile up temporary devices.